The multiplayer menu and its competitive submenu are still placeholder screens. They need to be real menus. Choosing MULTIPLAYER on the main menu should open the multiplayer menu on top of the extras panel, the same way the main menu sits. BACK should return to the main menu. Quitting a two-player game should land on the same screen stack, so players come home through a real menu instead of a bare placeholder.

At present the screen factory sends MultiplayerMenu and MultiplayerSurvivalResult to StandInView. In the quit test, quitting modes 5, 7 and 9 expects the stack to be only "MultiplayerMenuView". The main menu's Multiplayer handler expects the same single-screen stack. Meanwhile quits that end on the main menu expect kMainMenu, which is the extras panel under MainMenuView. Once the multiplayer menu becomes a real view that takes over the main menu's place, it should sit over ExtrasPanelView in the same way. So the expected stacks have to change in both the quit cases and the handler case.

In the quit test I am adding kMultiplayerMenu next to kMainMenu and using it for the three multiplayer quit cases. Copying the literal three times would hide the link with kMainMenu. The precondition stack, the third field, stays {"MultiplayerMenuView"}, because that only describes where the game was entered from.

Other changes go with this. The factory builds MultiplayerMenuView, CompetitiveMenuView and MultiplayerSurvivalResultView. The screen-naming helpers in the fixtures learn the new types. A play-through walk with the game centre on should pin down four things: MULTIPLAYER opens the menu, gameMode_ stays None, COMPETITIVE opens and backs out, and BACK reaches MainMenuView.